Two lines in this test helper file run well past the width the rest of the code keeps to: the file-reading loop and the binary branch of `shown`. They should be wrapped to match the surrounding style, with the tests behaving exactly as before.

The file-reading helper opens the named file read-only and answers "<missing>" when the open fails. Otherwise it reads 4096-byte chunks in a `for` loop whose whole body sits on the same line as the header. `shown` prints a binary cell as its bytes in braces, but it builds that string in one long expression that casts `binary::ks_length` inline. Neither line is wrong, only too long. Nearby code is being wrapped the same way, so I want this file to read consistently too.

For the loop, I move the append onto its own indented line and leave the loop unbraced, as it is now. For `shown`, I hoist the cast length into a local `n` next to the existing `p` and pass it to the string constructor. The type and value are unchanged, and the order of the two reads doesn't matter. I prefer this over breaking the concatenation across lines, which would still bury the cast. Nothing else depends on these lines. The existing tests should pass unchanged, and their expected strings pin that output stays identical.